When an item opens a period with negative stock (a quantity below zero carried from the previous period), its opening still sets the period's average purchase price. In the NEG case the average comes out at 5, the opening's own price. An opening of no real stock should be left out of the average so that the period's purchases alone set it. For NEG that means an average of 4 and a closing amount of -8, and the stored figures should reflect real buying prices.

The NEG case in OpeningAndPriceCases opens at quantity -3 and amount -15 and settles at -2. The current expectation of avg_inprice=5 and settle_amt=-9 matches the opening's own unit price (-15 over -3), so that deficit is setting the period's price. A deficit is not stock that was bought at a price, so it should not pull the average. The purchases alone, 12 over 3, give 4, and the closing amount is then -2 times 4, or -8.

The valuation code is moving to exact fractions, rounded once when stored, and the old `negative` helper goes away. The rule for an opening at or below zero has to live in the new average path, and where exactly it lives still needs a look. The test pins NEG at avg_inprice=4 and settle_amt=-8, with a comment saying why. ABS, which also opens negative, keeps its current expectations of settle_qty=1, settle_amt=6 and avg_inprice=6. GIFT is unchanged too.